On the notebook form, some captions in both halves run into or sit too close to the rules around them. This happens in the preview and on printers, and at any scale. The captions should keep clear of the rules beside, above and below them so the printed form stays legible.

Today tlac_zapisnik_tlacivo draws each caption from kNapisy with text() at its x and y. It draws it a second time shifted by kPosunTextov for the right half. Nothing tells text() where the next rule sits. At some scales or printer metrics a caption can spill across the rule to its right. "evid. j." and "náčrtu" also sit low enough to crowd the horizontal rules. I want each caption to know the rule to its right in the left half, so text() can be bounded to the span between x and that rule. For the right half the bound shifts by kPosunCiar rather than kPosunTextov, since the rules move by their own offset. I also want to nudge those two captions down a few units.

The test should cover scale 1.0 and more extreme ones such as 0.41 and 2.0, because rounding matters most there. It draws the form and collects every text lying within kOdstup, converted to device units, minus one. It expects none, so any caption touching a rule fails with its name. I still need to check that text() and od_po behave as I expect when a string is wider than its span.